The benchmark program prints ratios between pairs of benchmarks, but each ratio comes from two single runs taken at different moments on a shared machine, so it is mostly noise and changes a lot from one invocation to the next. By default, the ratios should be stable: each benchmark measured several times, in an order that spreads disturbances across both sides of a comparison, and the ratios computed from a robust summary of those measurements. A user passing their own benchmark flags must still be able to override this default.

Right now main hands argv straight to benchmark::Initialize, and RatioReporter stores, for each run, real_accumulated_time / iterations under run.benchmark_name(). print_ratios then divides those figures. With the default single repetition and sequential order, the two sides of a ratio are measured seconds or minutes apart. Any load spike on the machine lands on one side only, so the ratio wanders.

My plan is to prepend defaults to the argument vector: five repetitions, random interleaving, and display of aggregates only. I insert them right after argv[0] so that any flag the user passes comes later and wins, since Initialize lets later flags override earlier ones. The default flag strings are string literals, so I copy them into char arrays first. I build a std::vector<char*>, which means including <vector>, and pass its size and data to Initialize and to ReportUnrecognizedArguments. I prefer this over calling the benchmark library's own configuration entry points because it keeps the user's command line authoritative without any extra parsing.

With repetitions on, the reporter receives per-repetition runs plus aggregate runs such as mean, median and stddev. Displaying only aggregates affects the console; I still have to filter what the reporter stores. I skip every aggregate that isn't "median". The key has to be run_name.str(), not benchmark_name(), because benchmark_name() carries a repetition or aggregate suffix that would no longer match the keys print_ratios looks up. When the user forces a single repetition, no aggregate appears and the plain run's time is kept, as before. One thing needs a look: whether the median aggregate's real_accumulated_time / iterations really gives a per-iteration time. I should confirm that the ratios stay close across several invocations and that an explicit --benchmark_repetitions=1 still works.